The known-answer test for BatteryStateOfCharge declares a one-off local struct just to hold millivolt inputs and expected percentages. That is more scaffolding than the table needs. Make the test shorter and easier to read, keeping the same cases and checks.

Right now the BatteryStateOfCharge test defines a local struct with an int16_t millivolt field and a double expected field. It builds an array of five cases from it and loops over them with EXPECT_DOUBLE_EQ, streaming the millivolt value as the failure message. The struct adds nothing beyond naming two fields, so I plan to use a const array of std::pair<std::int16_t, double> and unpack each entry with a structured binding into mv and soc. That keeps the named access at the call site without the type declaration.

The case values need to stay exactly as they are: 8000, 7000, 6000, 8400 and 0 mV, with 84.86, 24.73, -2.4, 107.57 and -224480.55. Only the form of the table changes. Binding by value is fine because the elements are small. I should check that <utility> is available, either included directly or through another header, since std::pair comes from it. The test keeps pinning the same known answers, including the out-of-range ones above 100 and the negative ones.